When the pseudo-terminal for the simulated unit's UART cannot be created, the error message is a fixed Russian string. The rest of pinvel-avrsim's messages are being made translatable. This one should follow the user's chosen language too, so the tool's output doesn't switch between languages.

TPtyWire::Open calls openpty. If it fails, it builds the error from a hard-coded Russian literal followed by strerror(errno) and returns it through the std::string out-parameter. The caller prints that string. The program's main is gaining a QCoreApplication and an installed translation, so every other message can go through tr. This one is assembled in a separate file with no translation context, so it would stay untranslated.

TPtyWire is a plain class with no Q_OBJECT, and I don't want to make it a QObject. So I'll call QCoreApplication::translate directly with a "TPtyWire" context and a %1 placeholder for the system error. Using a placeholder instead of concatenating lets translators reorder the text. strerror returns text in the current locale's encoding, so I convert it with fromLocal8Bit, and the result goes back out as std::string to keep the interface unchanged. The translation files probably need regenerating to pick up the new context. A test should check that a failing open still returns false, with a message that contains the errno text.